Tidy the ISO composition code and its tests. Unused accessors and a dead helper lambda (silenced only by a void cast) are cluttering the writer. In the long-names test, one crowded line is hard to read. Behaviour should stay exactly the same.

Two of the tree trait classes each have a static DirectoryNumber accessor, returning directoryNumber and pathTableNumber respectively. In the system-use continuation writer, the areaBlock lambda is computed and then cast to void so the compiler does not warn. Neither appears to be used any longer, though I still need to confirm that no template or caller reaches DirectoryNumber before deleting it from both traits. The continuation loop keeps tracking inSector and continuation itself, so dropping the lambda should not change the bytes written. I prefer deleting these outright over keeping them "just in case": the void cast exists only to hide the fact that the code is dead.

In ComposeTest's LongNamesAndBackslashesAreKeptWholeFromRecordToImage, the listed lambda builds the isoinfo command inline inside nested calls. I'll give the command string its own local before passing it to RunForOutput. The command text itself does not change, so the -R and Joliet expectations still check the same listings. No new test is needed; the existing composition tests should keep passing unchanged.